Today a document listing cannot store its first page until the folder names in use have been read, even when every entry on that page is already described by unchanged stored rows. That read holds up storing for no reason. Only pages with new or changed items should wait for it, and a new item must still never take a folder name that a stored item holds.

Right now finishStarting queues the folder-name read (setCurrentDocDirNames) as the first job on m_pageStore. Every page's store job runs after it, so even a page whose entries the unchanged rows fully cover waits for it. Also, if the read fails, m_folderNamesUnread stops every page, even though only naming new items' folders needs those names. I'll move the read onto its own queue, m_namesRead, so it runs while pages arrive. In the store job, a page needs the names if there is no unchanged set or if some entry is not contained in it. Only then does the job wait on m_namesRead, and only then does m_folderNamesUnread skip the page. m_pageStoreFailed still skips any page.

pagesStored has to wait on m_namesRead too, so that no read is still running at the end. Blocking in the store job keeps pages in order while it waits. A test should cover a listing where an earlier page is all unchanged rows and a later page brings back a deleted item whose folder name is now held only by another stored row. The new item must not take that name, even though the earlier pages were stored without waiting for the names.